When one serial read carries the end of a frame and the start of the next, the receive buffer's own append hands the whole text out as one frame and starts empty. The "[" and the values after it are lost, and when reads keep splitting at the same place, every later frame loses its first value. Today only a separate per-read helper avoids this, and both windows have to go through it. I want the buffer itself to keep an unfinished frame that begins after the last "]", so every caller is protected by one plain call per read.

Right now append collects text until it has seen both a "[" and a "]". It then returns everything from m_start onward as the frame and resets the data and both bracket positions. appendRead works around the loss by cutting each read after every bracket and feeding the pieces to append one at a time. That way a trailing "[" begins a fresh buffer. It also means one read can produce several frames, and MainWindow::onDataArrived and Calibrate::Receive both loop over the list it returns. The real cause is the reset inside append, so I would rather fix it there than keep a wrapper that simulates a port reporting each character.

The fix: when a frame completes and m_lastOpen is later than m_lastClose, find the first "[" after m_lastClose. Everything before it is the frame. From that "[" on, the text stays in m_data. If no "[" follows the last "]", the whole text is the frame, as before, so a tail like "<V>3" after "]" still goes out with it. I take the first "[" after the last "]", not m_lastOpen, so a run like "[a[b" is kept whole. After cutting, m_start is 0 and m_lastClose is cleared. m_lastOpen has to be set to the last "[" still in the kept text, or to -1 if nothing is kept, so the next "]" completes the frame at once. The leftover is still subject to Cap later. With this in place appendRead goes away, along with the QVector include, and both callers call append once per read. The header comment needs to describe the kept tail.

The tests should pin the exact split. "7</S>]\r\n" followed by "[<V>6" gives the first piece as the frame and leaves "[<V>6" in text(). "]", "x", "[" gives "]x" and keeps "[". Two frames plus a tail with no "[" come out as one frame. The regression test should feed two lines plus "[<V>640<" in one read and check that text() holds exactly that tail. It should then feed the rest in 8-byte reads, expect four frames in total, and check that each decodes complete with v 640 and i 560.